The crash-test child commits after every single append and every rewrite, so a kill almost never lands while several uncommitted changes are in flight. That leaves recovery from a half-finished multi-row transaction largely untested, especially in the exclusive mode where appended rows are written in blocks. The child should let several changes build up before committing, and still report only rows that are really committed.

Right now childCrash commits straight after each operation. The rewrite branch puts new NAZIV and DAN values, commits, then unlocks. The append branch puts ID, NAZIV and IZNOS, commits, and prints the id right away. So every commit holds only one change, and a kill between commits rarely hits a big pending transaction. For odd seeds the table is opened exclusively and appended rows are written in blocks, so one-row commits probably never fill or flush a partial block in the middle of a transaction. I want commits to cover a batch. I'll keep the appended ids in a local vector, commit once ten have built up, and only then print all ten and flush stdout. Printing after the commit keeps the contract the parent depends on: every printed id is durable. I'll also drop the commit from the rewrite branch so rewrites ride along in the next batch commit.

The main thing to check is that unlocking a row with an uncommitted rewrite is valid in Table. It still needs a look, and it matters most for the exclusive mode. Rewrites don't count toward the ten, so a batch can hold any number of them. When the child is killed, up to ten appended but unreported rows may or may not survive, so the parent must only require that the reported ids are present and must not expect a row for every id attempted. The test should pin down that every printed id is found after recovery and that the table still opens and reads cleanly across both seed parities.